Label rows are held as UTF-8, yet every line sent to LPT1 has to become a QString first before it is turned into Windows-1252 bytes. When the port writes many lines, that conversion costs time, and almost every line is plain ASCII or Latin-1. Lines given in UTF-8 should be printable without the detour, and the lptText cleaning should also be available for UTF-8 text. The bytes must match exactly what the QString route produces for every input. That includes controls, the euro sign, letters that need composing or reducing to a base, characters outside the code page, and malformed UTF-8.

Today the LinePort interface has one write, writeLine(const QString&). FilePort turns the line into Windows-1252 through toCodePage1252, appends CRLF and writes it. Before that, lptText decides what each character becomes. Any caller holding UTF-8, such as a label row, has to build a QString for every line. The bytes are already right for printable ASCII and for U+00A0–U+00FF, since Latin-1 maps one to one onto 1252 there, so in the common case that QString does nothing useful.

I want a UTF-8 path for both operations, one for the lptText decision and one for the code-page bytes, and it has to give exactly what the QString path gives. Writing a second converter for every case risks drifting from the existing one on euro, combining accents, base letters and bad bytes. So the plan is a straight path only for what is unambiguous: bytes 0x20–0x7E, and the two-byte sequences C2 A0–BF and C3 80–BF, which map to the code point's low byte. When the code-page conversion is told to allow controls, a control becomes a blank, matching what toCodePage1252 does with them. The moment the scan meets anything else, it abandons the partial output, resets `out` to where it began, and sends the whole text through QString::fromUtf8 and the old function. Falling back for the whole text matters because composition can join a character with the ones before it, so converting only the tail would be wrong. For speed I check eight bytes at a time with a SWAR test. Any high bit, any byte below 0x20, or any 0x7F sends the first character of those eight bytes down the byte-by-byte path.

The edges need care. C2 80–9F are C1 controls that are not in the code page, so they must fall back. A lead byte C2 or C3 at the very end, with no byte after it, must fall back and not read past the string. Overlong forms such as C0 AF, a stray continuation byte, 0xFF and surrogate encodings all fall back, which leaves them to fromUtf8's replacement handling. The output buffer can be sized to the UTF-8 length, because the straight path never makes more bytes than it reads.

On the port, I give LinePort a virtual writeUtf8Line whose default builds a QString and calls writeLine, so other ports, including test ports, keep working unchanged. FilePort overrides it. I pull the open and failed checks into a ready() and the write into a put(), so both write paths share them. I also keep a std::string member that is reused from line to line.

The test should compare both UTF-8 functions against the QString path over a wide set of inputs. It should cover empty text, exactly eight and sixteen bytes, controls inside and after an eight-byte word, the range boundaries, C1, the euro, a combining diaeresis, Ŵ-type reductions, emoji, a late CJK character after long ASCII, and malformed sequences. It should also check that appending keeps what was already in `out`. On FilePort it should check that writeUtf8Line reports "LPT1 is not open" when the port is closed, and that the file bytes are exact, including £, the composed ë, a CR turned into a blank, € as 0x80, and an empty line.